The whole-process tests of velto leave some of its outward behaviour unchecked. Nothing confirms that the command line gives the right exit status and a useful message for --help, for an unknown option, or when velto is refused a descriptor for a pipe or socket. The SIGHUP port move is checked only against our own test peers, which share our OSC code, so a matching bug on both sides would go unnoticed. SIGINT during activity is never exercised. These tests should cover all of that and check against an independent OSC implementation when one is installed.

Right now every test in this file drives velto through VeltoProcess, and in SighupMovesThePortsAndAHangUpQuits the video app and the grid after the reload are test::PeerRecorder instances. Presses and values go in through velto.sendToMonome and sendToStagevue with datagrams from test::pressDatagram and floatDatagram. Every test ends in expectCleanExit, which is probably SIGTERM. Nothing looks at what velto prints for --help or for a bad flag, what status it returns, or how it behaves when it cannot open a descriptor.

The SIGHUP test is the natural place to bring in a third party. If our encoder and decoder were both wrong in the same way, the test would still pass. liblo's oscdump and oscsend are an independent implementation. oscdump prints each message as a timetag followed by the address, the type tags and the values, so I can wait for output such as " /monome/led iii 7 3 1" through ChildProcess::waitForOutput. Not every machine has liblo-tools, so I first run both tools with --help. If ChildProcess::run throws runtime_error I skip the test rather than fail it. One edge case is that oscdump binds its port some time after it starts. If I reload velto before that, the first reply may be lost. So I add a listening helper that sends a raw "/probe" datagram through test::sendLoopbackDatagram and waits up to 50ms for it to appear, for at most 100 attempts. I reserve four ports with freeLoopbackUdpPorts: two for the oscdump peers and two as velto's new listen ports. The check that the old ports are free again stays as it is, and so does the check that the old video app got nothing. An oscsend wrapper returns an AssertionResult that includes stderr, so a failure shows the reason.

For the command line, a small table covers the cases: --help must exit 0 and mention --monome-listen-port on stdout, and --frobnicate must exit 2 and name itself on stderr. Starving velto of descriptors is trickier. I do not want to lower the test binary's own limit, so I go through "sh -c 'ulimit -n N && exec "$0" "$@"'", which gives only velto the low limit. I want several values, 6, 9, 12 and 14, so the failure lands at different opens, whether a pipe or one of the sockets. Each run must end with status 1 and "Too many open files" on stderr. This probably relies on velto printing the strerror text, which still needs a look. The settings file goes to a per-pid path under temp_directory_path so the run does not touch real settings, and I remove it afterwards. Under ASan or TSan the runtimes need descriptors of their own to report anything, so I return early there using test::kAddressSanitizer and kThreadSanitizer.

The verbose test gets SIGINT in place of expectCleanExit. To make it meaningful, I send a press at (7,4) and wait until the video recording shows a value for /stagevue/layer/media/speed/1, so a fade is running when the signal arrives. Velto must still exit with status 0. That pins down that interrupting an active timer is clean, and under the sanitizers it also exercises their checks on that shutdown path.

Other files need support: a public ChildProcess with a static run that takes optional output and error strings and a timeout, plus waitForOutput and transcript; sendLoopbackDatagram; the sanitizer constants; and VeltoProcess::process exposing sendSignal and waitForExit. Those probably exist in part already and need checking. I also include <filesystem> here.

Finally, I update the header comment to name the new concerns: exit status and messages, the liblo peers, and SIGTERM or SIGINT as the ending.